When the table jumps to a record that lies below the rows on screen, for example a search hit or a saved record, the list scrolls only far enough to show it. That leaves the record as the last visible row, with nothing after it in view. Such records should appear with the row after them visible too. Stepping down with the arrow keys should still scroll by one row at a time, not jump.

Right now followTable selects the table's current row and calls scrollTo(idx) with the default hint. That hint only makes the row visible, so a record that is reached from outside the list lands at the lower edge and hides what follows it. I can't just use PositionAtCenter everywhere, because followTable also runs when the user presses Down. In that case userMoved calls t->go(recno), the table notifies the list, and centring would make the list jump to the middle on every key press. So I mark that path with a userMoving_ flag around the go() call, and the status is checked after the flag is cleared. In that case, and when the row and the one after it are already shown whole, I keep EnsureVisible. Otherwise I centre.

shownWithNext checks three things. The row's top must be at least 0. Its bottom must fit in the viewport height. The next row's bottom must fit too, and if the row is the last in the model there is no next row to check. The test should seek a few keys and check the hit and the row after it are on screen. It should also press Down from the top past the last whole row and check that the list moves by a single row only, with the table on the matching record.